Screen-reader users cannot find their way around the main window. The close, minimize and zoom buttons show only images, so nothing useful is announced for them. The sidebar outline has no name. When a page is open over the System Status view, assistive tools still reach the System Status controls beneath it, even though they cannot be seen.

The window controls and the sidebar should have localized spoken names. Only what is actually visible should be reachable.

Today setUpMenu builds the ApplicationMenu and stops there. The delegate later creates the three window buttons at launch without any accessible names. setUpSidebar builds the SidebarView on myOutlineView and leaves it unnamed. In addView, the new page is parented to placeHolderView, filled with an opaque background and sized to placeHolderView's rect. That hides the System Status content only visually: whiteBox stays shown, so accessibility tools still walk its children.

For the window buttons, the delegate makes them itself at launch. So the controller cannot name them directly in setUpMenu. Instead I'll hand the delegate the three localized strings through setWindowButtonNames, before launch, and the delegate applies them as it creates each button. The names come from GRP_MAIN_MENU (ID_APP_CLOSE, ID_APP_MINIMIZE, ID_APP_ZOOM), in close, minimize, zoom order to match windowButtons_. The sidebar gets the common ID_SIDEBAR token.

For the covered view, I hide whiteBox in addView and show it again in removeAllView. That is simpler and more reliable than marking each System Status child as ignored. The early return when the view is null matters: removeAllView has already run at that point and re-shown whiteBox, so passing null correctly leaves System Status visible. Relying on the page's autoFillBackground alone is what fails today.

A test should check three things:
- After addView with a page, whiteBox is hidden, and after removeAllView it is visible.
- The outline view's accessibleName matches ID_SIDEBAR.
- The delegate's buttons carry the three names in the right order.